When make-handheld is given a database, it reads references through the broker, and the broker reads the machine settings files. If a settings file is not really a settings file (for example, the database named by mistake), it still gets read. The tool should refuse with a clear message and exit with a failure instead, the same way the desktop program and hotsync do.

Today main reads the references whenever a database path is given, and returns 1 only if ReadReferences fails. Nothing checks the settings files first. ReadReferences goes through the broker, which reads the machine settings, so a settings file that is really something else, such as the database itself, gets opened as settings. The shared tw::SettingsFilesRefusal from platform/settings/SettingsFiles.h already gives the refusal text, and the other entry points call it before they touch settings. I'll reuse it here rather than write a separate check in this tool.

The check goes inside the branch for a non-empty database. Runs without a database never reach the broker, so they should stay unaffected. On refusal I print the message with a "make-handheld: " prefix to stderr and return 1, which matches the existing ReadReferences failure. I need to include <optional>. A test should show that a settings file which is really the database is refused before any read, and that runs without a database still generate their output.